When a USB serial adapter's driver won't accept the low-latency setting, the panel must not treat it as a connection failure. The connection should work as normal. The port list's tooltip and the Link window should both say plainly that low latency was refused, with no error popup. This behaviour needs a test so it doesn't quietly turn into a failure or disappear.

The low-latency attempt probably depends on the device looking like a USB adapter. The simulator's slave pty doesn't look like one, which is probably why the link-health report shows it as "T255: T258". To reach the refused branch, I symlink the slave under a ttyUSB-style name (env.root plus ttyUSB7) and map it as port 1 with zk40test::mapPort. A pty's driver presumably refuses the request, which makes it a realistic refusal, though I still need to confirm that the open path really reports refusal for it. That needs symlink from unistd.h and the fixture support header. After connectPanel I disable MAINPANEL_TIMER so polling can't redraw the tooltip or window while I read them.

The expected text is built from the translations rather than literal strings: translated(255) + ": " + translated(257), the same "label: value" form the report uses. The test checks three things. The MAINPANEL_COMPORT tooltip contains that text. After Link_Show, the window text contains it followed by a newline, so it ends a line and is not a prefix of something longer. And ui_test_popup_count stays at zero, which is the point that a refusal is information, not an error. Because connectPanel succeeds, the test also pins down that the connection itself still works.